Bilinear sampling of pictures is a hot path for transforms and scaling, and the interior case still blends each channel of the four neighbouring pixels one at a time in scalar code. On x86 builds where SSE2 is available, that common case should be markedly faster. The results must stay those of a proper bilinear blend, with every channel in 0–255 and no wrap-around. Exact pixel copies and the clamped edge handling must behave as before. Builds without SSE2 must still compile and keep the current scalar path, with no new runtime dependency or CPU check.

In `Sampler`, when the sample point is inside the picture, the code computes a pointer `a` to the top-left neighbour. If both fractional weights `wx` and `wy` are zero, it returns `Load(a)`. Otherwise it calls `Mix` three times: once across the top pair, once across the bottom pair, and once between those two results by `wy`. Each `Mix` call unpacks and scales four channels separately. This branch is the usual case, so its cost dominates sampling.

The two neighbours in a row are adjacent, so one 8-byte load fetches both pixels, and SSE2 can widen them to eight 16-bit lanes. I plan to blend the rows first, top times `256 - wy` plus bottom times `wy`, shifted right by 8. Then I weight the low four lanes by `256 - wx` and the high four by `wx`, fold the high half onto the low half with a byte shift, shift right by 8, and pack back to bytes. The lanes are 16 bits and unsigned. The largest row sum is 255 × 256 = 65280, which stays under 65536, and the column step has the same bound. A weight of 256, which happens when the other weight is nonzero and this one is zero, still fits in a signed short. `_mm_mullo_epi16` keeps the low 16 bits, and logical shifts treat them as unsigned, so nothing overflows. `packus` never saturates because every result is at most 255. Blending rows first rather than columns first is what lets both pixels of a row share one weight.

I will keep the scalar path under `#else` so builds without SSE2 are unchanged. The exact-centre early return and the clamped edge path outside this branch stay as they are. The 8-byte loads at `a` and `a + stride` read exactly the four pixels the scalar code already reads, so this branch needs no new bounds condition. I'll guard the `emmintrin.h` include the same way.

One open question is whether `Mix` rounds. This code truncates at each step and blends in a different order, so its results may differ from the scalar ones by a small amount. A test should compare the SIMD interior samples against the scalar formula over many `wx`/`wy` pairs, including a zero in one axis with the other nonzero and the extremes of 255-valued channels. It should assert a difference of at most one unit per channel, or exact equality if `Mix` turns out to truncate the same way. It should also check that opaque inputs stay in range and that the exact-centre case still copies the pixel.